The startup code's exit-status constant for refused runs is named `RefusedExitCode`, which doesn't match the project's `k`-prefixed convention for constants. Rename it so the file reads consistently and is easier to scan. The exit status itself must not change.

In this file's anonymous namespace, `RefusedExitCode` is a constexpr int set to 2. `PrepareStart` returns it in two places. One is when the command-line action is Refuse, after the usage line is printed to stderr. The other is when `EnterDataFolder` fails. The name looks like a type or function rather than a constant. The project's style probably spells compile-time constants with a leading `k`, so I'm renaming it to `kRefusedExitCode`. I considered an enum or a header-level constant instead. That's more than the job needs, because the value is only used inside this translation unit.

Since the constant sits in an anonymous namespace, nothing outside the file can refer to it. Updating the declaration and both returns in `PrepareStart` should cover every use, but I'll still grep the project to be sure. The value stays 2, so anything that checks for a refused start keeps seeing the same status. There's no new behaviour to test. Existing tests that expect exit code 2 on refusal or on a data-folder failure should still pass unchanged.